A `mode` attribute whose number is too wide for an int, such as "4294967717" on Save, should be ignored, like a mode with no number, and not applied by its low 32 bits. Today wrapping can silently grant unintended permissions. Directory creation has the same problem.

Save already handles "0644" and "0x1a4" as 0644 and falls back to 0600 when the mode has no number, as with "rw". A decimal value past the int range, such as 2^32 + 0645, probably gets parsed into a wider integer and then narrowed. That keeps only the low 32 bits, and the file ends up 0645. I would rather have the mode parser reject anything out of range, so it acts as "no mode" and never wraps. Clamping to a maximum would be another choice, but it would still invent a mode nobody asked for. So the fix belongs in the shared mode parsing, not at each caller.

Because Target dir="make" seems to use the same mode handling, it has to change as well. There, 2^32 + 0700 should give the default 0755. The tests should pin down 0600 for the wide Save mode and 0755 for the wide directory mode. That shows the low bits are never used.